When a tool output replaces an existing file that belongs to someone else, the new file should not silently take on the writer's identity and default permissions. A shared file in a world-writable directory, owned by another user and group with a restrictive mode, should keep as much of that as the writer may legally set. If root writes, the owner and group should stay. If an ordinary user in the file's group writes, the group should stay and that user becomes the owner. The mode should stay in both cases. Otherwise a routine rewrite quietly changes who can read or edit a shared file.

Today the tests for replacing a file cover contents, open failures and stray temporary files, but nothing checks owner, group or mode after the replacement. The harness also cannot express the case I care about. `runUnprivileged` drops root by calling `setgroups(0, nullptr)` before becoming nobody (65534), so the child never belongs to any supplementary group. Without that, I cannot test a non-root writer who shares the file's group, which is the case where the group should survive while the owner cannot.

I will extend `runUnprivileged` and its child helper to take a list of supplementary groups and pass it to `setgroups`. Existing callers then pass an empty list, or probably rely on a default if the header gives one; that still needs a look. I prefer this to a second helper because the order of the privilege drop (groups, then gid, then uid) is already right and should stay in one place.

The test needs root to chown the target to 1001:100 and to set mode 0660. Without root it goes through the CI skip policy so that it fails under CI instead of passing silently. The directory is made 0777 so that nobody can create and rename within it. I will parametrize the test over two writers. Root should keep 1001:100 0660. Nobody with group 100 should end up as 65534:100 0660, because a group member may set the group but not give the file away. Beyond ownership, the test checks that the work returns normally, the content becomes "new", and no stray file is left next to "shared.out". I mask the mode with 07777 so file-type bits do not interfere. The stat helper uses EXPECT rather than ASSERT because it returns a value. I also give the ownership triple an equality operator and a `PrintTo`, printing the mode in octal, so a mismatch reads clearly. I give the case struct a `PrintTo` so parameter output shows the name.

The writer itself probably has to carry the old file's owner, group and mode over to the replacement before the rename, and tolerate the owner change being refused for a non-root writer while still applying the group and mode. I still need to check what `writeText` does now. The test should pin down exactly the two outcomes above.